Two text buffer widgets, the Qt TextBufferEdit and the Win32 TextBufferWindow, each do the same point-to-row arithmetic inline in caretAt, including the round-down for points above the text. This logic should live in one shared place so both stay in agreement. It should also have direct tests, since it has none today.

Today TextBufferEdit::caretAt takes the y offset below kTopMargin and divides it by the row height. For negative offsets it uses (offset - height + 1) / height, so points above the viewport round down rather than toward zero. It adds the vertical scroll value and clamps the result to between 0 and layout_.rowCount() - 1. TextBufferWindow::caretAt does the same steps with scrollPosition(SB_VERT) and font_->rowHeight(). Two copies of a sign-sensitive division can drift apart, and neither copy can be tested without a widget.

I'll add a pure helper next to caretInRow. It takes the layout, the top row, the row height and y, and both callers pass their own scroll value and metrics. It stays free of widget types so each platform can use it. The test should pin these cases: y = 0, 9 and 10 with a height of 10; -1 and -10 going up one row; -11 going up two; clamping at row 0 from above; and clamping at the last row for a large y on a short layout.